Box column headers are built from a column's name in two places: the grid builds its own header text, and the stored name format in the control file is read separately. The two can disagree about what a stored name means. The header shown for a column should come straight from how the name is stored, so grid and storage stay consistent.

Today columnHeaderText turns a column number and name into a leading space plus either the name or the letter 'A' + column - 1. setColumnHeader then sets that text and picks weight 2 when the name is non-empty, 1 otherwise. The grid is deciding on its own what counts as "named", but the raw name it gets is really the stored form from the control ini. Any rule the store applies to that form (trimming, placeholders) is invisible here. So I'm removing columnHeaderText from this header. setColumnHeader will take the stored name and ask the store's columnHeaderFor for a result carrying the text and a named flag. The weight follows that flag instead of name.empty().

Callers of columnHeaderText need a look, and so do any tests that used it. Those tests should move to the store side. I'm keeping the reset to weight 1 so a previous box's bold header leaves no trace, and the window-text colour stays. A test should check the header text, weight and colour for an empty name, for a real name, and for columns 1 and 26.